Saving the settings writes to the data folder directly from wherever the game calls for it, so a slow disk can stall a frame. Game results are already kept off the frame on the score keeper's background thread. Settings writes should go the same way: handed over without blocking, with only the newest settings ending up on disk. Waiting for the keeper to finish should also cover a pending settings write.

Today ScoreKeeper::run waits for stopping_ or a non-empty jobs_ deque, pops one Job, sets busy_, runs prove on it, then clears busy_. waitUntilDone waits until jobs_ is empty and busy_ is false. Settings have no way onto this thread, so whatever saves them probably does it inline and pays the disk latency on the frame. I'll add a method that stores the settings under mutex_ and wakes the thread. I'll keep them in a single optional slot instead of queueing them like jobs. Settings are whole snapshots, so a newer one makes an older unwritten one useless, and repeated changes then cost at most one pending write.

The loop has to wake on the pending slot too. I'll swap it out under the lock, take a job only if one is queued, and make the Job an optional as well. Then it writes the settings with saveSettings(store_.folder(), ...) before proving. The exit check must not return while settings are still pending, so a stop request still flushes them. waitUntilDone must also wait for the slot to empty. The header needs the optional and settings includes. Tests should pin down three things: the last of several quick saves is what lands on disk, waitUntilDone returns only after the write, and stopping the keeper doesn't lose a pending write.